The compiled `_rdp` simplification returns a result whose dtype can differ from what the pure-numpy version gives. The numpy version builds `array([start, end])` for a stretch it does not split and `vstack`s those pieces when it does split. A big-endian input, for example, should come back as rows in native byte order, as numpy's own steps give. Right now the compiled version keeps the input's dtype. Callers that compare or serialize results see the difference.

Today `_rdp` gets the kept row indices from `kept_rows` and returns `array.take(indices, axis=0)`. `take` keeps the input's dtype exactly, so a big-endian or otherwise non-native input keeps that dtype. The numpy reference never uses `take`. When nothing is split it returns `np.array([array[0], array[-1]])`. When something is split it returns a `vstack` of such pairs. Both of those steps can change the dtype, and `array([...])` of rows yields native order.

I want to reproduce that typing without calling numpy once per recursion. I build the endpoint pair once with `np.array` of the first and last rows. If only two rows are kept, I return that pair as is, which matches the unsplit case exactly. Otherwise I still use `take`, because it is cheap. I find the dtype `vstack` would produce by stacking a one-row slice of the pair with the pair itself. If the taken rows already have that dtype I return them, and if not I `astype` to it.

The empty-shape case and the fewer-than-three-rows early return are left as they are. Tests should cover a big-endian float64 input, both split and unsplit, and check that the dtype and the values match the numpy reference.